Across the platform code and the test support, raw file descriptors are opened and then closed by hand. Each place does its own cleanup: explicit close() calls on every early-return path, or small one-off holder structs such as the folder lock's HeldFolder. This is repetitive, and a new return path can easily leak a descriptor. The folder lock should keep working exactly as it does. It should hold its directory descriptor through the project's shared owning-descriptor wrapper, so that closing happens automatically on every exit.

TryLockFolder opens the host directory, retries flock with LOCK_EX | LOCK_NB while it fails with EINTR, and then takes one of two paths. On failure it asks JudgeTakers (only for EWOULDBLOCK), closes the descriptor by hand and returns the holding info. On success it wraps the descriptor in a local HeldFolder, whose destructor closes it, and returns it as a shared_ptr<const>, so the lock lasts as long as any copy. HeldFolder duplicates what the shared UniqueFd in platform/unique_fd.h already does, and the manual close on the failure path is the kind of step that gets forgotten.

I'll open straight into a UniqueFd, test it with operator!, and pass folder.Get() to flock and JudgeTakers. On failure the wrapper closes the descriptor when it leaves scope. errno is read before that happens, because the holding is computed first. On success I move the UniqueFd into a make_shared<const UniqueFd>, so the returned handle still closes on last release and the lock drops with it. This probably relies on the type of the attempt's handle field already being a shared pointer to something const. That needs a look in the header. HeldFolder goes away entirely. A test should confirm that a second attempt on a held folder reports it taken, and that the lock frees once every copy of the handle is gone.